Finding serial ports works by opening each candidate to see whether it answers. That ties the search to the GUI thread and disturbs ports other programs hold. The device search, the port list and the station's watcher also each work out the system's ports their own way. I want one listing of the system's serial ports that opens nothing and says what the system knows of each port's USB device. A device simulator's pseudo-terminal should also be able to appear as a port when named in QUENMAR_SERIAL_PORTS, and it should appear only once.

Today the discovery header carries kPortNameLength, kept only for the record, and a probe. The probe takes a TSerialPort and a list of names, opens each one, and keeps the ones that open, up to kMaxUsablePorts. Each name it leaves out becomes a TPortRefusal holding the line's TOpenError and the error's text. Its tests build pseudo-terminals, hold one busy with a TSerialLine, and check the order of refusals, the bound and whole names. Every user of the port list goes through that opening. The Windows watcher also has its own copies of the registry's serial device map and the SetupAPI walk for USB facts.

The need comes from that opening. Probing is GUI-thread-only, it touches ports that other programs own, and it tells us nothing about the device behind a port. I am replacing it with a read of what the system already knows. On Linux that is sysfs and udev; on Windows it is the serial device map and SetupAPI, in one file per platform. ListSystemPorts returns TSystemPort entries with TUsbFacts. UsbFactsOf handles a name typed by hand. The search, the port list and the watcher all share this one listing, so the watcher's private registry and SetupAPI code goes away. The probe and TPortRefusal probably go with it. The open-error test no longer needs TSerialPort either: it checks the cause on the line's LastError alone.

Pseudo-terminals from a device simulator never show up in the system's listing, so I am adding an environment variable, QUENMAR_SERIAL_PORTS. I considered a separate list format, but its quoting should match what GetSerialPortNames produces. Then a user can paste a name from that list, and the same rules cover names containing commas. The rules are:
- Names are separated by commas.
- A name in double quotes loses the quotes and may hold commas.
- Blanks around a name are dropped.
- Empty names are left out.

That last rule is where ExtraPortNames differs from SplitPortNames, which keeps empty names.

The extra names must stay out of ListSystemPorts itself, since they have no system facts. They are joined only into GetSerialPortNames' text. The same name may come from both places, or twice from the variable, so the joined list has to remove duplicates.

The parsing cases a test must cover are these:
- the variable unset;
- the variable set but empty;
- a single path;
- spaces and tabs around names;
- double and trailing commas, which give no empty names;
- a quoted name with a space;
- a quoted name holding a comma;
- blanks outside a quoted name.

The test changes the process environment, so it saves the old value and puts it back, or unsets the variable if it was unset before. A SCOPED_TRACE on each value makes a failure readable.

A second test sets the variable to the same made-up path twice. It checks that no entry from ListSystemPorts starts with that path's prefix and that no entry has an empty name. Splitting GetSerialPortNames back with SplitPortNames must then find the path exactly once. This test does not depend on the machine's hardware, because it only asserts absence, non-emptiness and a count of one. The test file's includes change to match: the algorithm, cstdlib, string and vector headers and serial_line.h come in, while test_support.h and memory leave now that no pseudo-terminal is built.